A process killed midway through a flush of the simulated drive's persistent medium can leave an atomic write half old, half new in the file. This happens when a reset undoes atomic writes that were still in flight. The undo's restored blocks must reach the medium file all or none, just as an atomic write's own blocks must.

Today `undoSlot` walks the slot's undo entries backwards until it reaches a unit below `keepUnits`. For each entry it copies the saved image back into the store, restores the writer and tells `medium_` that one block changed. The medium then writes those blocks out as plain blocks. A kill that lands between two pages of the file can therefore split a multi-block unit. The write path is getting a `keepWhole` call over the atomic write's span, and the reset's undo needs the same guarantee.

I detect multi-block units cheaply. Entries are stored per block and tagged with their unit, so if `undo.size()` exceeds `undo.back().unit + 1`, some unit spans more than one block. This holds as long as unit numbers run from zero upwards, which probably needs a check. An empty undo yields false. When the condition holds, I call `keepWhole` one block at a time inside the loop rather than over a computed span, because the undone LBAs follow the write's stride and may not be contiguous. I am relying on `keepWhole` probably grouping those blocks into one all-or-none set, and that needs confirming. The kill-sweep case "a reset undoing atomic writes in flight" should pin this down: each five-block range must come out entirely old or entirely new.